Mailboxes saved before a security setting existed have no security choice, and the client logs in to them in plain text even when the server offers STLS on that port. They should upgrade to STARTTLS on their own when it is offered. Once such a log-in succeeds, the choice should be reported once so it can be stored and logged. A refused certificate must not count as a choice, and a kept session must not report it again. Test code that relies on plain connections to a server offering STLS must now ask for plain explicitly.

Today the Dovecot POP3 fixture's client() sets Security only in the TLS case, to SSLTLS with the server's CA file. For plain runs it leaves Security unset and counts on the default for the port being no encryption. The pipelining and listing-cache tests build TmsRemotePOP by hand and never touch Security. The test Dovecot offers STLS on its plain port, as StartTlsOnThePlainPortLogsInEncrypted shows, so all these plain tests depend on the unset value meaning "plain".

That stops holding. LogIn will read the capabilities and, when Security is unset, the port's default is None and STLS is listed, it sets Security to STARTTLS and continues on the existing STARTTLS path. Only after credentials and Stat succeed does it call OnSecurityChosen. An unset Security now means "take what the server offers", so every test that wants plain must say so. In client() I set Security to tls ? SSLTLS : None and set the CA file only for TLS, with a short comment saying plain is what the user chose. The hand-built clients in the pipelining and listing-cache tests, including the `other` client that deletes messages, get Security = None. I prefer that to giving the fixture a server without STLS, because the existing STARTTLS tests need it to offer STLS.

The new test, AnUnchosenSecurityTakesTheOfferedStartTls, runs twice: once with a refused certificate, once trusted. Each pass builds a client on the plain port, clears Security with reset(), turns on KeepConnected and counts OnSecurityChosen calls. With no CA file, UpdateInfo must throw EUntrustedCertificate, the callback must not have fired, and the client must not be connected. Firing the callback only after a successful log-in is what keeps a refused handshake from being stored as the mailbox's choice. I don't assert what Security holds on the object after that failure, since only the notification matters to callers.

In the trusted pass the test checks several things. The callback fires exactly once. Security reads STARTTLS. The capabilities after the upgrade no longer list STLS, which shows the session really went through TLS. A second UpdateInfo on the kept session leaves the count at 1, because Security is now set and the choice is not made again. After Close, the server log must show exactly one more TLS log-in than before, via loggedLoginsAfter. That confirms the encryption on the server side, not just the client's own claim.

Elsewhere, the CLI check tests write Security entries of None into their stored mailboxes and their helper clients. The RAS test's client sets None too. The app needs a way to store the chosen value and log it, and the settings window needs to adopt the choice so its next OK does not undo it. Those parts live in other files and I'll check each one as I go, but this file only has to state intent explicitly and pin down the new log-in behaviour.